A new project window with no stored position opens at three quarters of the MDI area, or at its own size if that is larger. In a small main window it can reach past the area, and in a large one it leaves space unused while its lists could show more. It should take the room the area offers from its corner on: down to the bottom, and as wide as its lists need at most. It should keep following the main window's size until the user moves or resizes it.

Today AddFileFrame calls RestorePlacement. When that fails, it resizes the frame to its current size expanded to three quarters of the viewport, then cascades the frame and runs FitIntoArea. The size is fixed once, at opening. It ignores how wide the lists want to be, and it never reacts when the main window later grows or shrinks. I will keep the result of RestorePlacement and cascade first, so the frame's corner is known. After that, when the frame was not placed, I size it to reach the viewport's bottom and to be the smaller of its sizeHint width and the room to the right edge. Minimum size wins over both. I will skip minimised and maximised frames and skip the resize when nothing changes.

To follow the area, I will watch the viewport's Resize in the existing eventFilter. On that event I refit every CFileFrame that is still flagged to follow the area. The frame needs that flag, and probably CFileFrame must clear it when the user presses on it, moves it or resizes it. That part still needs a look, and so does whether FitIntoArea still has work to do afterwards.

The test should use a small main window where sizeHint is wider than the viewport. There the frame's geometry must equal its rect clipped to the area, with right and bottom on the area's edges. After growing the main window, the width must equal the hint and the bottom must still meet the area. After shrinking, the bottom must meet it again. Once a mouse press and release on the title strip hands the frame to the user, its size must stay fixed through the next resize.